Writing to a registry table with a compound index does not work on Windows, and the registry folder's name is not handled correctly once it leaves plain ASCII. The index hook reads the table's records with POSIX-only calls. It passes folder names to file APIs in a way that does not fit the Windows-1251 bytes the settings hold, so a folder such as "Регистр" is not found under its real Unicode name. Inserts and updates into such a registry should succeed on every platform, leave the index consistent with the table, and still detect an interrupted earlier write.

Right now `DescriptorRecords` reads straight from the table's descriptor with `::pread` and gets the file length with `::fstat`. That ties the class to `unistd.h` and `sys/stat.h`. `Count` takes the record count from bytes 4–7 of the header and caps it by the number of whole records the file length allows. `Scan` reads blocks of records and visits only the whole records it got back. `Read` fetches one record by number. All three work in `off_t` and `ssize_t`, which do not exist in the same form on Windows. So this file cannot build there as it stands, even though the neighbouring file I/O code already has a Windows branch.

The second problem is paths. `table.cdxPath` is a narrow string holding the folder name in the same bytes the settings hold, which is Windows-1251 for Cyrillic names. It is passed unchanged to the `CdxMaintainer` constructor. The pending-marker check also builds a `std::filesystem::path` from it and calls `std::filesystem::exists`. On Windows that conversion probably goes through the process code page rather than an explicit Windows-1251 decode, so the folder would not be found under its Unicode name.

The file I/O layer and the CDX maintainer are moving onto a shared platform file layer in `platform/files.h`. That layer offers `ReadAt`, `SizeOf`, `FileExists`, `NativePath` and `PathText`, so I'll use the same calls here rather than add a second `#ifdef _WIN32` branch to this file. The descriptor is already an int in the shape that layer works with. I could route the reads through the registry's own `ReadAt` in the file I/O layer, but that one throws `DatabaseError` on failure. Here a failed read should quietly yield fewer records, as `pread` did. So I'll call the platform function directly and keep the signed return. `got > 0` still guards the division in `Scan`, and `Read` compares against `record.size()` as `int64_t`.

For the size, if `SizeOf` fails I leave it at zero, so `whole` becomes zero and `Count` returns zero. That matches the old `fstat` fallback. The comparison against `headerLength` now happens in unsigned 64-bit instead of `off_t`, which is fine because the size is never negative. In `Read`, the `recno >= 1` test still short-circuits before the read. A zero `recno` wraps the offset arithmetic, but the result is never used.

The maintainer must get `platform::NativePath(table.cdxPath)` so it opens the real file. For the marker I check `table.cdxPath + ".pending"` through `platform::FileExists`, which keeps the name in the settings' byte form until the platform layer translates it. The suffix has to stay identical to whatever `PendingMarkerPath` produces in the maintainer, which is changing alongside. I need to confirm both still agree on ".pending", or recovery will never trigger. `RecoverIfInterrupted` otherwise keeps its behaviour, including the refusal when there is no descriptor.

The test I want builds a folder whose name is the Windows-1251 bytes for "Регистр" and copies the m1042 table, index and memo into it. It runs an accept and an update through `RunStatement` on that byte-form folder. It then checks that the record count grew by one and that `CheckTable` finds the index consistent. On Windows it should also confirm the `.cdx` exists under the Unicode name. The interrupted-writer tests probably need a portable way to spawn and kill a child instead of `fork` and signals, so they run on both platforms.